A customer card, a two-column table of labels and values, prints in landscape whenever one value, such as a long note, is wider than a portrait sheet. Such a card should stay portrait and wrap the long value. It should turn to landscape only when even its words cannot fit side by side. Wide multi-column tables should still turn the sheet.

Today orientationFor lays the page out with QTextOption::NoWrap. It returns Landscape as soon as any table's bounding rect is wider than the portrait printable width. Unwrapped, a card's single long note stretches its value cell to the full length of the text, so one chatty field flips the whole sheet. That is wrong for a label/value table, where wrapping the value loses nothing. I keep the unwrapped test but apply it only to tables with three or more columns, since those are probably real data grids. A second pass handles every table: the document is laid out with WordWrap at the portrait width, and the page turns landscape only if a table still overflows, meaning its words cannot fit side by side. One helper lambda, taking the minimum column count, serves both passes.

The header comment should say that labels-and-values tables follow the word-fit rule. A test should pin down that a card with a note repeated to overflow stays Portrait, while the existing wide-table cases stay Landscape.